The menu keyboard tests are hard to read and review. Each key a test presses is written out as a full Qt key constant, often one per script step, so a table row like "down, down, right, up, right, left" sprawls over several lines and the intent gets buried. Closing a menu with Escape is spelled out as a separate lambda every time. I want these key sequences written compactly, so that one table row fits on one line and can be read at a glance. The tests should keep checking exactly the same behaviour.

Today the MenuLevels table gives each case its keys as a std::vector<int> of Qt key constants. The test body loops over that vector and queues one Then step per key, each a lambda calling SendKey. It then checks the open popup count and the selected caption, and queues one more SendKey(Qt::Key_Escape) step for every popup still open. Two single tests, the submenu close-timer test and the right-button tracking test, also end with a lambda that only sends Escape. None of this is wrong, but the instantiation list runs to several lines for most cases.

The remedy is to describe a key sequence as a short string, one character per key, and let the script expand it. The tables suggest a notation: v for Down, ^ for Up, R for Right, L for Left, r for Return, e for Escape. I use a Keys step on the script, chainable like Then. The robustness tests and their DeleteCase table change the same way, so the notation serves every menu test and not just this file. A local helper returning a lambda, like the Key function the robustness tests have, would still need one Then per key and would leave the tables long, so I am not keeping that approach.

LevelCase::keys becomes a const char*, with a comment that it is in the form Keys takes. The test then becomes a single chain, Keys(c.keys) followed by the Then that checks the state. The closing loop appends "e" once per open popup, so the count logic stays as it is. The row strings are literals, so the pointers in the parameter struct stay valid for the whole run, and the checking lambda still captures the case by reference, which works because gtest keeps the parameter alive.

I have to check each row against its old vector while translating. RightOpensWithTheFirstItem becomes "vvR", EnterOpensToo "vvr", TwoLevelsDown "vvR^R", EscapeClosesOnlyTheSubmenu "vvRe", LeftClosesOnlyTheSubmenu "vvR^RL", and LeftInTheTopMenuDoesNothing "vL". The expected popup counts and captions stay as they are. Mixing up case matters, because r and R are different keys. The close-timer and right-button tests keep their other steps and replace only the trailing Escape lambda with Keys("e").

I also drop EnterInASubmenuChoosesItsItem, which presses Down, Down, Right, Down, Return and expects "&Two" in the click log. Its path is probably covered elsewhere, for example by the deletion case that opens the submenu and chooses "&Two" after the deletion. Before removing it I still need to confirm that choosing a submenu item with Return, with no deletion involved, is pinned down somewhere, or else keep it as a one-line Keys("vvRvr") test.

The rewritten tests need no new assertions. They have to pass exactly as before, with the same popup counts, selections and click logs, because what changes is how keys are written, not what is tested. If a row's string maps to a different key than its old constant, the popup count or caption check should fail and show the slip. The part that needs care is Keys itself. Every letter used here must map to the right Qt key, and probably an unknown letter should fail loudly rather than be skipped.